When the logger answers a page-file fetch with any error, downloading stops and every later queued file is lost. A missing picture or web page should be reported and skipped, so the rest of the queue still arrives. A web icon's page stored by an older version under a Windows-1252 name should still be found. Other errors should show the logger's actual message.

Today OnFileBlock sends every error reply to OnFileRefused. That function names the missing file, posts a notice only for a web icon's page, and calls StopDownloads. As a result, one missing picture drops the whole queue. A refusal like "Store is busy" is also reported as a missing file, and the logger's code and text are lost. I will split the handling on kWebStoreNoSuchFile. OnNoSuchFile posts a notice for pictures too, then skips to the next queued file. It stops only when nothing is queued. OnFileRefused takes the code and the text, posts a notice using FormatCommError, and stops with "Logger refused <name>".

The retry under the Windows-1252 name applies only to an icon's page whose name is valid UTF-8 and not plain ASCII. It happens only while the logger path is still the current download, and that check bounds the retry to one attempt. The tests should check the notice texts and whether the next file is fetched. They should also count reads: 5 when a retry happens, 4 otherwise.